The desktop tests check only one way of leaving the program: Ctrl+S, then Sí, inside `quit()`. Nothing checks that answering Sí ends the process when the exit question comes another way, such as from the Salir button, from the pop-up menu, or with the Desarrollo window open. A step list also cannot say "the program has ended now", and the harness reports only "still running" rather than how the process ended. I want the exit question reachable through every route, each one confirmed to end the process cleanly. The repetitive argument lists of the X tool calls in the harness should also be easier to read and write.

Today `Session::quit()` always presses ctrl+s, waits for the exit box, presses Return, and complains only if the box never comes or `program_.waitForFinished(15000)` times out. If a case's steps have already taken the program out through the button or the pop-up menu, that sequence is wrong: there is no window to type into and no box to wait for. `play()` has no step that waits for the end either. So I am adding an "@ended" step that polls `ending()` until it is non-empty. `quit()` then skips the Ctrl+S round when `ending()` already reports an end. Either way, `quit()` requires the ending to be exactly "ended with status 0" before it reads the stored fields. A crash or a non-zero status now fails with "after Sí: " and the reason, not only a hang.

`ending()` has a trap. The harness runs no event loop, so `QProcess` learns that the child has exited only while it is blocked waiting for it. Checking `state()` on its own can report a process that has ended as still running. I will call `waitForFinished(0)` first. That makes `ending()` non-const, and the declaration in the header has to change with it. For the same reason the destructor can simply `kill()` and wait: killing a process that has ended does nothing, so the state guard adds nothing.

With those pieces the new cases read naturally. "ExitByTheButton" tabs to Salir and presses space. "ExitFromThePopupMenu" right-clicks Form1 and picks the item. Both then answer Return and wait with @ended. "ExitWithDesarrolloOpen" opens Desarrollo and goes through the normal `quit()`. The expected field strings tell me the digits typed before leaving are stored. Alongside this, the product's custom `closeEvent` quit and the `setQuitOnLastWindowClosed(false)` call are going away. These tests are what tells me that removal still ends the process on every route. Because Space can now press Salir once Tab has reached it, "space" has to leave the random-step table, whose steps must never raise the exit question.

The X tool calls are the other half of the work. Every call spells out `QStringLiteral` per word, which buries the command. I will make `run()` take a command line split on blanks, with an optional trailing `QStringList` defaulting to empty for arguments that must stay whole. The default belongs in the header. I chose this over a real shell or quoting rules because every command here is a fixed set of words plus numbers and window ids, none of which hold blanks. The one exception is the clipboard text. It goes through "sh -c" with the script, "sh" and the text passed in the trailing list, so spaces in the text survive.

Splitting on blanks has edge cases. The window search pattern used "^Trinomix v", which would split into two words. "^Trinomix.v" matches the same titles, since the dot matches the space. `activate()` puts its title into the command line. A title with a blank would break there, which is acceptable only while callers pass single words such as "Trinomix"; that is worth a comment or a look later. If `window()` comes back empty, "xwininfo -id" runs with no id, where before it got an empty argument. Both fail, so the caller's handling is unchanged. `keys()` now appends the keysyms straight onto the command line, and `SkipEmptyParts` absorbs doubled blanks.

The tests should pin down that each exit route ends the process with status 0 and stores the digits typed. They should also pin down that "Sí with Desarrollo open" still ends it. Existing cases must keep passing through the reworked `run()`, which shows the splitting loses no arguments.